The concurrent-logging test that prints from several threads while the log file cannot yet open is hard to follow. Its thread count, line count, printing loop and checking loop sit at namespace scope, away from the only test that uses them. The test also checks only that the file is non-empty before discarding the trailing line, and leaves the real count check to a helper. I want the test to read top to bottom on its own, and to state up front exactly how many lines the file should hold, including the line printed last. Nothing it verifies should be lost.

Today the anonymous namespace in this log test file holds `kThreads`, `kLines` and two helpers. `PrintFromThreads` starts six threads that each print 300 numbered "Worker::Run()" lines through `TLog::Print`. `ExpectEveryLineOnce` asserts the total count and then uses a regex to check that every line is whole and that each thread's numbers arrive in order. Only `ConcurrentPrintsWaitingForTheFileAllArrive` uses them. That test checks the pending count, opens the directory, prints "open", and reads the lines back. It then asserts only `ASSERT_FALSE(lines.empty())`, drops the last line and calls the checker. So the exact expected size, kThreads * kLines + 1, is never written down. It is only implied by the helper's own size check after the pop.

Keeping helpers for a single caller hides what the test demands. I plan to fold both into the test body and move the constants in as local `constexpr` values. Then the setup, the threads, the pending-count expectation and the per-line check all read in one place. It matches some of the other test files I'm tidying, where single-use lambdas and repeated blocks become one inline table or loop. I'll replace the empty check with `ASSERT_EQ(lines.size(), kThreads * kLines + 1)` before `pop_back`. That states the trailing line outright, and a wrong count fails at the point that explains it. The old check effectively required the same total, so the test is no looser. It still does not look at what the last line says. I'll keep the comment honest and only say the worker lines come before the one printed last.

With the constants now local, the thread lambdas need care. `constexpr` locals can be used inside the lambda without capture. I'll capture `&scoped` by reference, which is fine because every thread is joined before `scoped` leaves scope. The regex, the per-thread `next` counters and the `ASSERT_TRUE(... ) << line` reporting stay as they are, so a malformed or out-of-order line is still named in the failure. No other test in this file used the removed helpers. I should still grep in case one was meant to reuse them.

What the test must pin down is unchanged. All 1800 worker lines wait while the file is unavailable, and `GetPendingCount` reports them. Once the file opens, they are written before the line that triggered the opening, with no line torn or reordered within its thread. The count assertion now also makes the one extra line an explicit expectation.